Reading a whole file's bytes is written out separately for older text files, document files and stored projects, and the copies have drifted. The project copy skips host path translation, and the document copy never checks for a failure during the read. All three should behave identically when a file is missing or cannot be read.

Today `readOlderTextFile` builds a `QFile` on `platform::hostPath(fileName)`. It raises `err::FileNotFound` when the file does not exist and `err::PathFileAccess` when open fails or `readAll` leaves an error. Then it hands the bytes to `fromAnsi`. The document reader does the same but never checks for an error after the read. The project storage `fileBytes` does check, but opens the raw name without `hostPath`. The same logic exists three times, with two different gaps.

Patching each copy would leave them free to drift again. Instead I'll move the routine into one platform helper, `platform::readFileBytes`, and have all three callers use it. That helper must keep both error numbers and the "%1 cannot be read: %2" wording. It should probably apply `hostPath`, which I still need to confirm. This file then no longer needs `QFile` or the `HostPath` include. Tests should pin down that a missing file gives FileNotFound and an unreadable one gives PathFileAccess, for every caller. An empty project file should still yield an empty project.